Data-storage reads and writes on the USB TMG master run under the master's thread lock, like every other exchange. Today, though, a Python log handler or callback that runs while that lock is held can ask for a disconnect or a close of the same master. It then waits on the very lock that is holding it, and the program hangs. Such a request should be refused straight away, with an error, wherever the master lock is held. The data-storage path must behave the same as the other locked send paths.

In this file, `underLock` takes a plain `pyclass::LockGuard` on `self._threadLock`. Under that lock it runs the transfer through `withEventChecksPaused`, so the event-check pause ends whether the transfer succeeds or fails, and only then is the lock released. `usbGetDataStorage` and `usbSetDataStorage` both go through this helper. The plain guard does not record that the master lock is held. So any code that runs inside the transfer cannot tell, for example a log line whose handler calls close or disconnect. It blocks on the lock, or tears down state under a live exchange.

The other send paths (`usbSendTMG`, `usbMasterSendRcvLock`, `sendTMG`, the connect bookkeeping) are moving to `master::MasterLock`, which takes the `Call`. The IP `close` now calls `refuseCloseUnderMasterLock` before it changes anything. I make `underLock` take the `Call` as well, and I use `master::MasterLock` on `master::threadLock(self)` so that this path follows the same rule. Both callers already have `call`, so they only need to pass it through. Adding the header is the one other change this file needs. Keeping `underLock` as a helper, and not inlining the guard at each caller, keeps the order unchanged: lock first, then the pause, with the pause ending before the unlock.

A test should drive a data-storage read and a write whose log handler tries to close or disconnect the master. The call should be refused with an error and not hang. Afterwards the lock should be released and event checks resumed, and a later close outside the lock should work.